Some test code uses single-line `if` statements without braces to guard gtest assertions. Examples are the `mkdir`/`mkfifo` setup in the IniFile refusal test and the log wait in the statistics hardening test. These bodies should be braced so the style is consistent and linters stop flagging them. Test behaviour must not change.

In the IniFile refusal test, the loop over `kind` builds the non-regular path. A directory is made when `kind` is 0 and a FIFO when it is 1, each through an unbraced `if` wrapping `ASSERT_EQ`. The statistics hardening test has the same shape: an unbraced `if (k.logged)` guards an `EXPECT_GE` on `WaitFor`. gtest's fatal `ASSERT_*` macros return early on failure, while `EXPECT_*` macros do not. A bare `if` around them works, but it is fragile and style checkers that require braces on control bodies flag it. I will wrap each body in braces rather than restructure the logic, for example into a switch or a helper. That keeps the change purely mechanical.

Behaviour stays identical. `ASSERT_EQ` still returns from the test on failure, and the `k.logged` wait is still skipped when it is null. Other brace-less guards elsewhere in the tests probably need the same treatment. The existing tests already pin the behaviour, so no new test is needed.